The Multi-Monitoring window does not reliably open centred on the window it was opened from. Values too long for their block get cut off with an ellipsis, so readings are partly hidden. It should open centred on its owner and show every value whole, in a smaller font where needed.

Today frmZQ7_Multi counts on its parent to centre it over the main window, and sprdList draws an overlong value with the default ellipsis, so a reading can be cut short. I'll add a showEvent override to the dialog that calls CentreOnOwner before handing on to QDialog::showEvent. I act only on non-spontaneous shows, so a restore from minimise or a window-system show does not move the window back after the user has placed it. The AboutBox gets the same centring, so the two dialogs behave alike.

For the text, I turn on the GridView's new shrink-to-fit mode for sprdList in the constructor and keep the font-shrinking work inside GridView. The comment in the header needs to describe both behaviours. A test should check that a non-spontaneous show centres the dialog on its owner. It should also check, through Shown(), that a too-long value comes back unelided in a smaller font.